The statements a program runs most often — GOTO, GOSUB, RETURN, IF, REM, STOP, NEXT and LET — get to their reading position through the shared cursor. Each one stores its integer position back and reloads it, and the interpreter loses time on that between statements. These handlers should instead read at a position that is passed in and hand back where they stopped, so the position stays in a register across statements. Error reports must still show the line up to the point of failure, exactly as they do now.

At present the evaluator keeps its own pointer alias, the Read pair and failAt private to this file. evalJumpTarget reads a pointer from the cursor, takes a fast path for a plain number that ends at ';' or at the end of the text, moves the cursor there, and otherwise calls evalSum, which goes through the cursor again. Handlers that want to pass a pointer along cannot use any of this. I move the pointer alias and the position conversions onto Cursor as reading() and moveTo(), and I move Read and failAt into the shared header. In this file, readAt and moveCursorTo then become thin forwards. evalJumpTarget becomes evalJumpTargetAt(e, p). It returns the number's Read on the fast path without touching the cursor, and otherwise returns sumOfTerms(e, p). I also add evalExpressionAt, which wraps expressionAt and leaves the cursor alone.

The contract that matters is that the cursor stays where it was unless an error happens. Errors still go through failAt, so the report shows the line up to the error. Callers must therefore sync the cursor themselves wherever someone else may look. doGosub does this by moving to target.end before it pushes the return frame, and gotoLine reports How at the target's end. Tests should pin down the following: a GOSUB return position after a numeric target and after an expression target; an error caret for a missing line; IF with and without a ';' after its condition; and LET chains separated by ','.